When a swipe hits a locked database, the desk waits the full write wait once for every retry. With four tries that adds up to about 20 seconds before the operator sees the busy message. The whole write should give up within one write wait, about five seconds, so a stuck desk answers quickly. The existing Chinese busy message should stay the same.

Today this test shortens the engine's own lock wait in init, per connection: `set lock_timeout = 50` on the server and `pragma busy_timeout=50` on SQLite. That is enough to check that retries happen and that a busy swipe reports in Chinese. It cannot catch the real problem, because each try spends the whole engine timeout again. The fix is to treat the wait as one deadline shared by all tries, held on Transaction and settable through Transaction::setWriteWait. Init then sets a 300 ms wait instead of using engine pragmas. The setting is static, so cleanup must put it back to 5000 ms or it leaks into later tests.

The new test sets the real 5000 ms wait and holds a WriteLock on db_->file() from outside. It times FrontDesk::deductVisit and expects a BusyError. The elapsed time must fall between 4500 and 6000 ms. The lower bound proves the desk actually waited rather than failing at once. The upper bound proves it did not wait once per try. I still need to check that WriteLock on the file blocks writers in server mode too, not only on SQLite.